When a text holds bytes that are not valid UTF-8, the wx front end reads the whole text as Latin-1. It should show it the way the rest of the game does: keep the valid characters and show each bad byte as a replacement character.

Today ToWx tries wxString::FromUTF8. If the result is empty while the input is not, it falls back to reading the whole text as ISO-8859-1. So one stray byte changes how every other character in the string is read, and multi-byte UTF-8 in that text turns into mojibake. The rest of the game shows a bad byte as U+FFFD, so the wx layer disagrees with it. The header comment still says Latin-1 comes from old puzzle files. Texts are meant to be UTF-8 now, so that line should go too.

Rather than write a second decoder here, I'll pass the text through text::ValidUtf8 from base/Text.h. Then FromUTF8 always gets valid input and never comes back empty for a text that is not. FromWx does not change. A test should check that a string with an invalid byte among valid UTF-8 keeps the good characters and shows U+FFFD at the bad byte, and that empty input still gives an empty string.